Settings are held in process-wide static state today. Code reads them through static accessors such as Settings::defaultDragAndDropFormat(), and tests have to point QSettings at a temporary path, flush the store, clear it and reload it before every test so that late writes do not undo the reset. The application should own its settings instead, so that each instance and each test works against its own settings rather than a hidden global one. The updater should keep its settings in that same file. This makes tests simpler and the settings' lifetime explicit.

At present GlimbarApp builds the library, the thumbnail provider, the file icon setter, the CommandManager, the settings tab and the updater, but it owns no settings. Everything reaches settings through static members of Settings, backed by a static SettingsStore with static sync() and reload(). Because that store is global and writes late, tests call SettingsStore::sync(), clear QSettings for "Glimbar", and then call SettingsStore::reload() in init(). The settings' lifetime is also tied to the process, not to the app.

I want GlimbarApp to hold a SettingsStore member and a Settings member built over it, with a settings() accessor that windows and helpers such as IconExporter and IconMimeData can take by reference. The store must be declared first so that it is destroyed last. That way everything else still has a store to write to while it is torn down, and the file is written after all of them. I am choosing ownership by the app over a resettable singleton because tests can then build a Settings over their own store, which the tests use through a SettingsFixture. The store moves under platform/, and this header includes both settings.h and platform/settingsstore.h. The updater comment now says it uses the same store, so I need to check how the updater receives it. The settings file is the user's by default, or whatever QStandardPaths test mode or QSettings::setPath() points to. I should document that on the constructor.

Every caller of the static Settings accessors has to change to use an instance, including IconExporter, IconMimeData and the settings tests. Tests should check a few things: that clear() really resets every key to its default, which defaultCheckers(settings) already checks key by key; that values written through one instance read back; and that a value written during shutdown lands in the file.